Reading a stream from the page cache is slower than it should be. Today a read that crosses several runs of a stream's sectors tries to cover nearby runs in a single system call, with the foreign sectors between them read into a scratch buffer. Measured, this saves nothing, because a call costs about as much as copying a few KiB, while the extra run scanning shows up in the read profile. Take the gathering out and make such reads simpler and cheaper. Reads must still return exactly the stream's bytes, from a file or from a memory image.

Right now readAt walks the stream's chain and groups units whose sector numbers follow each other into runs. Each run goes to a GatheredRead. A run that starts at most kReadGapLimit (16 KiB) after the previous one, with the piece count at least two under kReadPiecesLimit, is joined to the pending iovec list, and the gap between them is pointed at readGapScratch. finish() then issues either preadAll or preadvAll. This is the machinery behind the header's sys/uio.h include, the two constants, the readPieces and readGapScratch members on Impl, the preadvAll declaration and the GatheredRead class. Its only purpose was to save system calls. Measurement says the saving is about what copying the skipped gap costs, and per-unit run detection through unitOff was a visible part of a cached read. So the complexity buys nothing.

The simplest correct shape is one preadAll per contiguous run, and I'm taking that. I could keep the class and merely lower the gap limit, but that keeps the iovec bookkeeping, the short-read resumption loop in preadvAll, and the memBacked special case, all for no measured gain. So I'll drop the declarations here and the definitions next to preadAll, and readAt will call preadAll directly with no finish step. The comment in readAt should say why gaps are not joined, so nobody brings the idea back.

Edge cases were mostly in the code being removed: short preadv results split mid-piece, gaps never written to the caller's buffer, and memory-backed images that skipped joining. With plain preadAll per run, each run's bounds check and flushBatch happen as they do for any other read. The existing interleaved tests stay and should still pin down the behaviour: byte-exact results across gaps of one sector, a few, 32 and 33 sectors, far jumps and reused free sectors; nothing written past the returned length, through both a file and a memory image; and a damaged link after the first runs still refused before reading. Only their comments need rewording, because the 16 KiB threshold no longer exists.